The frame-range tests only cover tidy inputs such as "2-4", "-3", "4-" or garbage. Nothing fixes what happens to a range with stray blanks, tabs, newlines or plus signs. I want that behaviour pinned down, matching how a "%llu-%llu" read treats such input, so it cannot drift silently.

The table in TheFrameRangeKeepsMissingPartsAtTheirDefaults pairs a frames setting with the values traced, where frames 1 to 6 trace 0 to 5. Today it holds eight packed cases. The comment I am adding says the parsing follows "%llu-%llu" rules: blanks before a number and a leading plus belong to that number, but a blank before the dash ends the read. That is probably how the parser reads the setting, but I still need to check. These inputs are untested, so I am writing the expectations down as cases rather than changing any parsing. I am also putting one case on each line so the longer table stays readable.

The new cases cover several paths. " 2-4", "+2-+4", "2- 4" and "\t2-\n4" all mean frames 2 to 4, so they trace "123". " -4" traces "0123": the start is missing and the end is 4. "2 -4" traces "12345" because the blank before the dash stops after the start, so the end keeps its default. "+-4" parses nothing and, like "x", traces everything.